The dialog looks for the panel's parameter file only in the program's own folder, so a user's or system-wide copy is never found. Starting also gives no hint of which file was used, or that none was found and built-in defaults apply. It should search several places in order and say what it picked.

Today COrvaneDlg keeps a single programFolder_, set from ModuleFolder() in the constructor. LoadParameterFile calls ReadParameterFile directly on ParameterFilePath(programFolder_, format), so there is exactly one place a file can come from. Nothing records which path was read or whether any file was there at all. I want an ordered list of folders, parameterFolders_, built from ModuleFolder() by a search helper in a parameter-file-search module. FindParameterFile returns the first file that exists, or nothing. When nothing is found I fall back to DefaultParameterFileValues() and trace every path that was tried, so the port trace explains where the values came from.

Keeping SetProgramFolder for tests is the simplest route. It now pins the list to that single folder, matching a program installed there with no user or system file, so existing tests keep working and stay cut off from the tester's machine. Tests should pin down that the first folder in the list wins, that a missing file falls back to the defaults, and the exact wording of both trace messages.